Every numeric or decimal column in a data source is treated as an amount and printed with two decimals, even when the column declares no scale. So 0.5 shows as "0,50" and 2 as "2,00". Only columns declared with two decimals should print as amounts. A column without a declared scale should print the digits it actually holds.

Today the data choice treats every numeric and decimal column as an amount. It gives each one two decimals, and the labels print them that way even when the value is whole. The DecimalColumnsPrintWithTwoDecimals test pins this down: the second column's values are expected as "0,50" and "2,00". That misstates columns whose declaration carries no scale. Nothing in the declaration says they hold money, so padding them to two places invents precision. I want to keep the amount format only where the declared scale is two. A column with no declared scale should print as its value: "0,5" and "2".

The test keeps its name, since amounts still print with two decimals. Its comment needs to say that this holds for two-decimal columns only, and that a column without a scale prints every digit it holds. The expected strings change to "Abel: 1234,50 0,5" and "Zorn: 10,00 2". "Meier: 0,00" stays, so an amount of 0 still prints and an empty amount is still empty. The test runs first against SQLite, where declared types are loose, so the code that reads the scale probably needs a look there. If the same expectations are checked against the test's other sources, those need the same check.